The header comments of ReceiveNaming describe its behaviour wrongly in places. They claim every call holds the download's files' lock, yet the path helpers are used without it. They also misstate what takeNumberedName gives out and leave out what renumber does when a folder of the name is a file or a link. Anyone reading only the header would be misled about locking and naming.

The class comment now says every call that gives out or looks up names is made with the files' lock held. It does not say whether the class locks anything itself. From the implementation, relativeName, temporaryName and temporaryPath are probably pure path helpers called without that lock, which is worth one more check before I write it. So the comment should say the class takes no lock of its own and name those three helpers as the exception.

The takeNumberedName comment speaks of "the next free numbered name". As I read the behaviour, it first tries the sender's own name and only then the numbered ones. renumber's comment says only that the file takes the next free name. With folderTaken, though, it is the blocking folder that gets a numbered name. I prefer precise wording over a loose "see the code", because callers decide locking and retries from these comments. renumber can point to takeNumberedName rather than repeat its rule. The claimant wording also gets a small fix. This is comment-only, so no test changes. Existing tests should already cover the sender's name being free first and the folderTaken path; if they do not, those are worth adding.